When I write a long line to the serial port, only part of it may go out, yet the monitor still reports it as sent. A short write should be reported with how much actually went out. The test case is sending a 5000-character line and having every character arrive.

Right now serial_write calls m->serial.line->Write once with the whole buffer. It only treats a negative return as a failure. A non-negative return, even one smaller than data.size(), falls through to sent_row(ROW_SERIAL_LAMP, data), so the row shows the full text as sent. Write can probably accept fewer bytes than it is handed, for instance when a device or driver buffer is smaller than the data. In that case the user is told something untrue, and the rest of the line is silently lost.

I'll keep the result in written and compare it against n. If written is less than n but not negative, I log "only X of N bytes written" instead of the sent row. A loop that retries the remainder is another option, and it may still be worth adding. Either way, reporting the short write is the part that has to be honest first. The test sends a 5000-character line and expects line.receive(5000) to return all of it. If the Write underneath truncates, that test still needs a look. Writes of "AT" and the other short ones should behave as before.